Drawing an animation redoes all of its work on every pass. Each layer's state is worked out again and its draw commands are rebuilt, even when the clock, the placement, the colours and the images are the same as last time. Banners and menus that redraw every tick pay for this constantly. I want this cheaper, and I want the speed-up to change nothing anyone can see. The queued commands must match those of an animation drawn fresh at the same clock, bit for bit. The random numbers must be drawn in the same order. This must hold on every CPU path the build can pick.

Today the planned-state test loads `MixedCurves(40, 6)`. It walks a fixed range of layer indices, every clock forward and back, with and without `full`. At each step it checks that `PlannedLayerState` equals `LayerState` and leaves the random table index where the exact state left it. Plan evaluation is moving out into its own code, `abmp::EvaluatePlan` over an `abmp::TLayerPlan`. It is also getting a vectorised form next to the plain one. A plan that cannot hold all of a layer's moving fields is marked `Wide` and falls back to `LayerStateAt`. The current test covers neither of these paths.

So the test now runs once for each of `TSimdLevel::Scalar` and `TSimdLevel::Sse2`. It forces the level with a scope object and names the level in a `SCOPED_TRACE`. Next to the mixed layers it adds four layers, on curves 3, 2, 6 and 1. In each of them every field, colours and images included, changes between four key frames on that one curve. This gives a plan more moving fields of one kind than it can hold, so the `Wide` fallback is exercised. Curve 6 is the jitter, which checks the random-number order. Curve 1 gets a different strength (37 against 150), which probably gives its weights different values. The layer count now comes from the file, and the loop runs one index past the last layer, so the out-of-range case stays covered.

The second part of the work keeps the commands a layer queued and queues them again. This is allowed only when the pass inputs match the last pass: the cell and its size, the matrix, the depth, the blend selection, the mul and add colours, the opacity, the message alpha and the surface. `SamePass` decides this, comparing the float structures by their bytes. Every one of those inputs is a way to replay something stale. A white-box test of the cache would only restate the code. Instead I compare a kept animation against a freshly loaded one at the same clock. The fresh one has nothing kept, so it is the plain behaviour by construction.

The new test runs 120 passes. The clock holds for four passes at a time and then jumps. At sparse, uneven intervals X moves, the opacity drops, the mul colour changes, or the message alpha changes. Some layers carry flags 1 and 2, which are probably key layers, and one layer is named `*message`. At pass 60 a bank image is replaced. Both the kept and the fresh animations load the new image from then on, because replacing a picture the layers draw must invalidate the kept commands. The message alpha is process-wide and set through `TAnimationBMP::SetMessageAlpha`, so the test restores it to 255 at the end.

The two animations do not share image objects. `Image` and `Image2` are therefore checked only for being present and for their width and height. After that check, the pointers and serials are copied across before the full comparison. The comparison helper compares the command's bytes up to `Frame1`, then compares `Frame1` and `Frame2` themselves. I need to make sure nothing uninitialised sits in the compared prefix. `TCellCommand` should be value-initialised where it is queued, or padding could fail the byte comparison at random. Each pass also checks that the random index after the fresh draw equals the index after the kept draw. A kept layer that skips drawing the jitter's random numbers would otherwise go unnoticed.

Elsewhere, `ForgetLayers` and `BindMemo` must clear or invalidate the kept commands, just as they reset the memo and the plans. The draw-state struct moves into its own header so the plan code can use it. The test also needs the standard header that defines `offsetof`, and the CPU-dispatch header for the level scope.